A device worker is stuck inside a port read for up to the port's read time-out: 20 ms on a serial port, 10 ms on a simulated one. While it waits it cannot react to commands, and tests have to spend real time for every read. The worker should sleep on everything it cares about at once, the port and its commands, and wake as soon as any of them has something.

Today the Port interface promises that read() waits no longer than the port's time-out and returns TimedOut when nothing came in that window. So the worker alternates between blocking in read() and blocking in a separate command wait, and it can never wait on both at once. I want read() to take only what is there now and return TimedOut at once when nothing is. The waiting moves to the worker, which polls on a descriptor the port exposes, alongside the command channel's descriptor. A plain descriptor is not enough on its own. A simulated port may already hold queued bytes with nothing for poll to see. So the readiness structure also carries a ready_now flag and allows -1 for no descriptor.

Every Port implementation needs the new readiness() override. The serial port can return its fd. The sim port and the test doubles probably need an unplug flag that owns a descriptor, so that a sleeping worker wakes when the unit is unplugged. The serial header comment and kSerialTimeout, which now bounds only writes, need new wording. Tests should pin down that a read with nothing there returns TimedOut without waiting. They should also show that a write queuing a reply, or an unplug, makes the port wake a poller.